In the script interpreter, IF ... THEN and WHILE ... DO both open a block after a condition, but each one carries its own copy of the same preamble. That preamble flushes the pending text, finds the closing keyword, rejects an empty or ";" condition with a syntax error, and evaluates the formula. Because the two copies can drift apart, a fix to one keyword can silently miss the other. I want this shared step to exist once. Both keywords must keep their current behaviour exactly: the same error messages, the same error positions and the same block setup.

Today `DoIf` and `DoWhile` each start the same way. They call `RunPending(pos)` and look up their closing word with `FindKeyword`, starting just past the keyword. That is `pos + 2` for IF and `pos + 5` for WHILE. Each takes the condition text from `Script` using the found start and length, and fails with its own "Incorrect syntax ... from " message at `pos + 1` when the text is empty or exactly ";". Each then calls `EvalCondition`. Only after all that do the two differ. IF pushes a plain frame that runs when the result is "1". WHILE builds a Loop frame holding the brace, start and length so it can re-test the condition, and turns that frame into a non-running Plain one when the result is "0".

I plan to pull the shared part into `RunCondition(pos, keywordLength, closing, syntaxError)`. It returns an optional holding both the `TFound` and the result string, because each caller needs both. IF needs `Brace` to move `m_pos`, and WHILE needs all three fields for its frame. A bool plus out-parameters would also work. The optional fits better with how `FindKeyword` already reports failure, and an empty optional simply means "stop, the error is already handled". A new `TCondition` struct and the declaration go into the class header next to `TFound`.

The risky points are the early returns. `Fail` used to be reached through `return Fail(...)` in a void function. Now it has to be called and then followed by an explicit `std::nullopt`. The message prefix is passed in unchanged, and `std::to_string(pos + 1)` is still appended inside the helper, so the text stays identical. The keyword length decides where the search begins, so it must stay 2 and 5. The result is moved out of the helper. In `DoWhile` I keep a reference to `condition->Found`, which is valid because `condition` is a local const optional that lives for the whole function.

Tests should pin down, for both keywords, the exact error text and position for an empty condition and for a bare ";". They should also check that a false IF skips its block, that a WHILE whose condition is false on the first test never runs its body, and that a missing THEN or DO still fails the way it does now. The rest of `DoWhile` after the frame setup stays as it is.